On the result page, Enter with Shift or Ctrl held, whether from the main keyboard or the keypad, should not press the focused Back button. Only a plain Enter should. The current test never checks modified Enter, so a regression here would go unnoticed and the user could leave the reading by accident.

In enterPressesTheFocusedButton the test walks to fraResult and checks that focus lands on cmdBack. It then sends keypad Enter and waits for frontPage to return to fraMain with txtName cleared. That shows plain Enter works, but it says nothing about Enter combined with Shift or Ctrl. Those combinations could go through the same path and press Back. Whether the form's key handling already ignores them, or needs changing, still needs a look.

I want the test to loop over Shift and Ctrl. For each one it sends Key_Return with the modifier, and Key_Enter with the modifier plus KeypadModifier. After each pair, it asserts that cmdBack is not down. Checking isDown fits the timing: a press shows at once, while the click and page switch come a moment later, so a page check would be too slow to catch it. The final plain keypad Enter should then show isDown before the QTRY wait.